Decoding palette images at 1, 2 or 4 bits per pixel, and grey images at those depths, is slower than it should be. Every pixel goes through the expansion table one at a time, with bit-position bookkeeping and a byte-boundary check on each step, and wide images pay that cost on every row. I want this expansion to run faster and still produce exactly the same 32-bit pixels, blue first with alpha from tRNS. It must stay correct for odd widths where the last byte is only partly used, and for every Adam7 pass, including passes that are empty on narrow images.

Today `TPNGDecoder::ExpandPixels` reads `FIHDR.BitDepth` at run time and walks the columns from `PassColumns`. For each pixel it masks `*Line` at the current `shift` and looks the value up in `FExpandTable`. It then writes the four bytes out of the `uint32_t` by hand. Finally it lowers `shift` and checks whether it has gone below zero, which moves it to the next source byte. The loop is correct, but that check and the variable shift sit in the innermost loop. Because the depth is not known at compile time, the compiler cannot unroll anything.

My plan is to make the bit depth a template parameter and work on whole source bytes. An inner loop of `8 / Bits` steps uses fixed shifts. A short tail loop handles the leftover pixels of a part-filled last byte, so no test per pixel remains. The number of pixels comes from the pass start and step: count = (Width − start + step − 1) / step. The target pointer moves by `step * 4` each pixel. The caller picks 1, 2 or 4 with a switch and sends everything else to the 8-bit version, as the old loop also worked for 8 bits.

One alternative is a larger table keyed by whole bytes that yields all of a byte's pixels at once. That would need rebuilding whenever the palette changes and gives little more once the shifts are constants. I copy each table entry with `memcpy` in place of the byte-by-byte write. That only matches the old output if the entry's bytes in memory are the pixel's bytes, blue first. The old code's shifts put the low byte first, so on a big-endian host the two differ. I still need to check how `FExpandTable` is built and make sure it stores the entries in pixel byte order.

The edge cases matter. For narrow images, an interlaced pass can start at or past `FIHDR.Width`. In that case the count would be meaningless, so I return early. There the old loop ran zero times, and the new code must behave the same. Widths that leave a byte part full must go through the tail loop, and the tail must keep reading the same `*Line` byte. The 4-bit case has two pixels per byte and the 1-bit case has eight, so widths such as 1, 3, 5, 7, 9 and 13 cover a full byte plus a tail at each depth.

The test should build palette images at 1, 2 and 4 bits with random PLTE and tRNS data. For each depth it should run both non-interlaced and Adam7 images across those widths, at a height of 9 so that every pass gets rows. It packs the rows with filter None and skips any pass whose column start is at or past the width, since such passes carry no data. It then checks that the output is 32 bits per pixel and that every pixel equals blue, green and red from PLTE plus the alpha from tRNS. A failure message names the depth, the interlace mode, the width and the position.